When a report goes to the screen, a line wider than the screen wraps onto more than one row. The report's line counter still counts it as a single line. As a result, the page pause comes too late: rows scroll off the top before the user can read them. This is most noticeable in outlines and lists with long names or many details. On the screen, the line count should follow the rows the text actually fills. Paper and file output should keep counting one per line ended.

Right now `ReportWriter::lineEnded` adds one to `lines_` for every line, whatever its length. `text`, `endLine` and `line` all write through `text`, which passes the bytes to the channel without noting them. Nothing records how far across the screen the current line has reached, so a wrapped line counts as one row, and checks like `out.lines() > out.linesPerPage()` fire late. On screen layouts I want to track the column of the line being written and turn it into rows when the line ends. I will split the raw channel write into `send` and keep the column in `followScreenColumn`, which runs only when `layout_.screen` is set.

The split matters because the line end itself must not be counted. If `endLine` and `line` kept going through `text`, the line-end bytes would reset the column to zero before `lineEnded` reads it. So both send the line end directly and only track the content. For counting, a carriage return or newline resets the column, a backspace steps back without going below zero, and other control bytes below space are ignored. A line that exactly fills `kColumns` should take one row, so the row count is 1 + max(column − 1, 0) / kColumns. An empty line still counts as one.

Tests should check these cases on a screen layout. A line of exactly `kColumns` characters counts one row, one more character counts two, and two full widths count two. Pieces written with `text` and then `endLine` add up, and backspaces reduce the width. On a non-screen layout every line still counts one. The header comment on `lines()` needs to say that on the screen it counts rows.